The main window builds its actions, menu and tool bars from an action table. Menus and tool bars find their entries by caption, and the screen list is kept apart from that table. The goal is one screen table that describes each screen and its action, menu place and tool bar place. This test file must iterate that table instead.

Right now the test that checks each screen's read permission includes app/ActionTable.h. It loops over actionTable() as ActionDef entries, looks each factory up in the registry with def.name, and skips entries without a factory or without checksRead. The main window is being rebuilt around a single screen table of ScreenRow entries, which carry action, caption, opens, menu place and tool bar placement. With that, the test has to follow.

I'll include app/ScreenTable.h in place of the action table header. The loop becomes a for over screenTable() that looks up screens.find(def.action). The checksRead filter and the ownCaptions map stay as they are. I'm keeping the loop variable named def so the rest of the body doesn't change. I still need to confirm that ScreenRow really has a checksRead field. The test should still build every readable screen and check its own caption, and checked should count the same screens as before.